Skinned popup menus always show up as plain rectangles, even when the skin's popup window has a mask picture that is meant to give it an outline. Menu levels should take the shape that mask describes, with the cut-off parts left out, so that skins with rounded or irregular popups look the way they were designed.

Right now findMenuSkin picks out the popup window description, its picture, the "menuitem" object and the item picture, and it ignores the popup window's maskPictureIndex. Nothing downstream can shape a level, so the popup window paints into a full rectangle. I am adding the mask to MenuSkin through pictureAt. I only accept it when it has exactly the popup picture's width and height, because any other size cannot be lined up with the picture's composition. When it doesn't fit, or there is no popup picture, popupMask stays null and the level keeps its rectangular shape rather than getting a distorted one. The level is resized with the anchors, so the mask can't be applied pixel for pixel. The model function popupWindowShape builds a WindowShape from the mask, from popupComposition() and from the scaled items rectangle at the level's width and height. It returns nullopt when the skin is unusable or has no mask.

The popup window then needs its own step, after relayout, that turns the shape's maskRectArea and runs into a QRegion and calls setMask. When there is no shape it does nothing. The test should pin down the following. A skin with no mask gives no shape. With an 88×80 mask whose top-left pixel is white, that corner is cut off while its neighbour, the far corner and the middle stay inside. The stored test skin also needs anchors so the composition is realistic.